The MIDI kernel's per-cycle processing knows the start timestamp and the events, but not how many frames the cycle spans. Because of that, recording while the transport is stopped cannot measure elapsed time or notice a long silence between bursts of notes. The kernel should learn each render block's length so stopped-transport capture can split takes correctly.

Today `process` takes only the timestamp and the span of events. The kernel can tell where a block starts, but not how far it reaches, so an empty cycle, or one whose events sit early, says nothing about how much time went by. Free capture while stopped needs that to split takes on silence, and the real-time test exercises exactly this with a 500,000-frame cycle. So I am adding a frame count as a second argument. The render adapter feeds one host block to the kernel in several parts, so it should pass the real length only with the last part and 0 with the others. That way the time advances once per host block rather than once per part.

In this concurrency test file the helper `play` and the million-events test call `process` directly. They need the new argument. For `play` I'll pass 512. In the overflow test, each cycle spans perCycle * 3 frames, because event n sits at timestamp n * 3. Passing perCycle * 3 makes the block length match the timestamps, so the count of kept events stays the same.